The header comments for the image handle describe the collector integration in the wrong terms. They say `gc_mark` is a collector "hook" and that `init()` installs that hook. The registration is apparently being reworked so images supply a mark service instead. The comments should say what the code does now, so readers are not misled about who wires up marking and when.

Today the comment on `gc_mark` calls it "the collector's hook for a reachable record". The comment on `kind()`/`init()` says that registering the handle kind also installs the collector hook. The way marking is connected is probably moving elsewhere, most likely into a mark-image service that the collector consults rather than something `init()` sets up. So both comments would describe a mechanism that no longer exists. I need to look at the other files to confirm where that service is now wired and that `init()` really no longer installs anything.

The fix is limited to the comments. `gc_mark` becomes the collector's mark-image service. Its behaviour stays as described: it marks the slot, and on the first mark of a cycle it drops a drawing cache not used since the last cycle. The `kind()`/`init()` comment keeps the note about lazy registration that restarts with the runtime, and drops the claim about installing a hook. No signatures change. Any test belongs with the service wiring, for example checking that a reachable image is still marked and its stale cache is released once per cycle.